The settings tests check what assistive technology reads, but the main window's tests cannot, because that check is private to the settings tests. It also ignores a button's checked and disabled states. Neither suite can confirm that the application's titles and messages appear literally, tags included, rather than as rich-text markup. Both windows need these checks so that regressions are caught.

The settings window test file defines its own accessible_elements. It walks the accessibility tree from the window and records role and name for text, buttons, switches, combo boxes and text inputs, adding a switch's on/off state and any value. The main window tests now need the same reading order for banners and cells. They also need to tell a disabled "Jetzt installieren" button apart from an enabled one, and the current helper drops that state. Copying the function into a second test file would let the two versions drift apart. I am moving it into the shared test support source and declaring it in this header next to same_colour, with a <vector> include. On buttons it will also report [checked] and [disabled]. The settings test file keeps using it under the same name.

The second helper, shows_as_written, compares a text item's contentWidth with the QFontMetricsF advance of its raw text. It allows 2 px of slack to absorb rounding. If markup were interpreted, the tags would disappear and the width would shrink. Comparing widths avoids grabbing pixels. Tests should feed text containing <b> and <i> into the version line, the update message and the settings message. They should also check the main window's German and English reading order, including the disabled install button.